Several internal helpers in the lineage analysis code still take or return raw PyObject* pointers, while everything around them works in py::handle. Examples are the case-normalising routine used for identifier names and the lookups that return a subtype label or a kind's class object. Callers have to unwrap a handle with .ptr() just to pass it in, and results come back untyped. The wanted outcome is that these borrowed-reference interfaces speak py::handle throughout. Name normalisation and label results must behave exactly as they do today.

Today analysis::normalise takes a PyObject* text. It decides whether to change case based on rules_.rule and keep_case. It wraps the input with object::borrow, then either lowercases or uppercases ASCII text with change_ascii_case, or calls the upper/lower method through py::call_method. Every caller already holds a handle or an object: name_of's identifier and text, and the object built in generated_name. Each one calls .ptr() only to satisfy the signature. The declaration in the class header matches, so both need to change together.

I change the parameter to handle. Inside normalise, the CPython macros PyUnicode_IS_ASCII and the local change_ascii_case still want a raw pointer, so those two spots take text.ptr(). object::borrow and py::call_method presumably already accept a handle, since name_of passes handles elsewhere; I should confirm they compile without the unwrap. I keep change_ascii_case on PyObject* because it is a file-local helper, and converting it buys little. The callers drop their .ptr(). The object passed from generated_name converts to handle implicitly, probably through the same conversion used elsewhere, and that still needs a check. In the same pass, subtype_label and class_of move to returning handle. Their bodies return lk constants, which should convert. Any caller that compares class_of against null or passes it to CPython calls needs a look.

This is a type-level refactor with no intended behaviour change. Tests should pin down that names normalise the same way: ASCII and non-ASCII identifiers, quoted identifiers, qualified tables under case-sensitive rules, and generated _col_N names. They should also check that subtype labels still read as before.